The encoder writes CBOR major types and tag numbers as bare literals (6, 29, 28, 0, 25, 256, 258, 31, 0xff) in several places. This makes the sharing and referencing code hard to read and easy to get wrong. Use named CBOR constants throughout instead. Also, stop code from reading or flipping the value-sharing flag directly.

In the sharing routine, a shared object seen a second time gets its header written as put_header(enc, 6, 29) followed by put_header(enc, 0, index). The first time, with sharing on, it gets put_header(enc, 6, 28). A reader has to know by heart that 6 is the tag major type, 0 is unsigned, and 28/29 are the shareable and shared-reference tags. The same kind of numbers appear in the string-reference, container and datetime code. I will include the shared cbor header and use cbor::kTag, cbor::kUnsigned, cbor::tag::kShareable and cbor::tag::kSharedReference, so the meaning lives in one place. The bytes written must stay exactly as they are.

This routine also reads enc->value_sharing directly. Meanwhile sortable_key is being reworked to turn sharing off through an UnsharedScope instead of saving and restoring the field itself. Reading the raw field here could then disagree with that scope. So I ask sharing_values(enc) instead. I still need to check what sharing_values does when an unshared scope is nested inside another. Tests should confirm three things. The tag 28/29 output must be byte-for-byte unchanged. The cycle error must still fire for a slot whose index is kNoShareIndex. Sorting map keys with value sharing on must not emit shareable tags inside the sort keys.